A unit selector on an input file (a number like `[3]`, a name like `[SCI]` or `[ccd3]`, or a name with a version like `[SCI,2]`) is accepted today but has no effect: the whole file is corrected as if no selector were given. It should do what it says. On the science file, only the named extension should be corrected. Its table rows and bytes should be exactly those the full run produces for it, and the other extensions should be left untouched. A selector that picks the primary unit, or one on a fringe frame or mask when several extensions are corrected, should be refused without touching anything.

Right now the test that feeds selectors to the science file, fringe frame and mask treats every selector that names a unit as a no-op. The comment says "for now". Each case is expected to give the same outcome as the reference run and leave the whole science file corrected. Only selectors that name no unit are refused. So the planner builds its list of extensions from the EXTNAME option alone and never looks at which unit the user picked.

I want the selector to act on the plan rather than on how files are opened. The existing planner can stay as the step that works from the options, and a second step can cut its result. A science selector keeps only the planned entry whose science unit is the one named. When a name matches several units, as with the two `SCI` units of one pair, the first is taken. That is why the `[SCI]` expectation in the two-units test drops from 3 to 1. If the named unit is not in the plan, the run is refused with "the selector names unit N, which is not an image extension to correct". Unit 0 falls into that case. A selector on a fringe frame or mask picks that file's unit for the one extension being corrected, so it only makes sense when exactly one is planned. With three planned and no science selector, it is refused with a message telling the user to select one in the science file too.

Filtering the plan rather than opening a single extension keeps the per-unit work identical. The surviving unit's bytes and table row should then match the full run exactly, and that is the property worth pinning. Because selectors now change what a run corrects, the cache key also has to carry them. Otherwise a selected run could reuse a whole-file result, or the other way round. I'll append each non-empty selector, extname and index, with the file's position.

In the test, each naming selector gets the unit it means: `[0]` and `[PriMary]` are 0, `[3]`, `[ccd3]` and `[CCD3,3]` are 3, `[SCI]` and `[SCI,1]` are 1, and `[sci,2]` is 2. The empty `[]` keeps its old expectation of the reference outcome. On the fringe or mask, or for unit 0, the test expects status 1, no standard output and the science file byte-for-byte original. Otherwise it expects status 0. Standard output should be the reference table's first two lines plus the rows starting with the unit number and a tab. The file should equal the original with only that unit's byte span copied from the fully corrected file. The span is found by summing the lengths of the units before it. That needs `<sstream>` for splitting the reference output.

The long-name test also has to change. It passed `[0]` on the mask alongside `[1]` on the science file. Under the new rules that mask selector would choose the mask's primary unit for the corrected extension, which is probably not what the test means. So I'll drop it and expect a single corrected extension with the mask given bare.

Edge cases to keep in mind: a selector that names no unit must still be refused with the existing messages, ahead of this new step. The EXTVER ambiguity between two units of one pair stays refused. HDUNAME matches and the name "PRIMARY" for unit 0 are handled by the same lookup, so `[PriMary]` lands on unit 0 and is refused.